Several test files each carry their own small helpers: one spells out expected stored bytes from hexadecimal text, another hand-rolls the setup for making allocations fail and counting what the memory handler is given. Each copy installs and restores global library hooks in its own way, and a slip in one leaves a hook set for the following tests. The shared test header should offer one way to write bytes as hex and one scoped way to make allocations fail and observe the handler, so tests stay short, consistent and always clean up after themselves.

The shared header already has scoped helpers. Bounds frees its two keys when destroyed. ReportCounter installs CountReport through KvSetAssertHandler, zeroes reportCount and puts back the earlier handler on destruction. OverflowCounter also turns the "debug"/"stringOverflow" setting on and off. Nothing in the header makes KvMemAlloc fail or turns hex text into bytes, so the blob tests keep their own CountingHandler and failing-memory wrapper, and other tests build byte vectors by hand.

I'll add a plain Hex(const char*) that reads two hex digits per byte and skips single spaces, so "00 32" and "0032" give the same two bytes. It uses strtoul on a two-character string. Callers have to give whole pairs: an odd digit just before the terminator would make the loop step past the end. I also need a look at files that declare their own Hex, such as the date/time test whose version takes a format and a year flag. If one of them includes this header, a call with only the text could become ambiguous, so that file needs renaming or trimming.

For allocation failure I want a struct in the same style as ReportCounter. Its previous handler is held in a member initialized by KvSetMemoryHandler(Note), so the hook is installed before the constructor body resets calls and calls KvSetAllocFailure(successes). Note stores the size in lastSize, counts the call and returns 0. That way the library returns the failure to the caller instead of aborting. End() calls KvSetAllocFailure(-1) and puts back the earlier handler. The destructor calls End() too, so a test can stop the failures early and still be covered if it returns or fails part way. Calling End twice only switches the failures off and restores the same handler again, which is harmless as long as nothing else installs a handler in between. The counters are inline statics because Note has to be a plain function pointer.

While I'm here I'll write ReportCounter the same way: a struct whose previous_ is set by a default member initializer rather than a mem-initializer. Member initializers still run before the constructor body, so the handler is installed before reportCount is zeroed, as today. OverflowCounter becomes a struct to match, and the Bounds destructor shrinks to one line with no change in behaviour. I'll also add the cstdlib and string includes that Hex needs.

Tests should check that Hex("00 32") equals Hex("0032"). With zero successes, the first KvMemAlloc should fail, reach the handler once with the requested size in lastSize, and have the failure seen by the caller. With one success, the first allocation should go through and the second fail. After End, and after the object goes away, allocations should succeed again and the earlier memory handler should be back. The blob and date tests can then move to the shared helpers one at a time.